When the destination already exists, the wizard asks what to do with it, and that question always starts on the first choice. Users who keep giving the same answer have to pick it again every time, even across runs. The dialog should offer the answer given last time first, and remember it between sessions.

Right now serialize_settings exchanges the converter's fields through tk_reg_key and then closes the key. Nothing in it touches the answer to the existing-destination question, so overwrite_dlg2 has nothing to start from and always checks modes_[0]. I want a process-wide remembered value, a function returning a static int reference. The dialog reads it to choose the checked button and writes it in accept(). The value rides along in the same key as "existing_mode", after the converter settings. I'm not adding a field to qmoor_convertor because the answer isn't a converter setting.

Loading needs care. Older saves have no "existing_mode", and a missing value must not make serialize_settings report failure, so on load I keep the result of exchange_dword out of ok. On save it still counts. A stored value outside 0 to 3 falls back to 0. The dialog clamps again in case something else sets the value. The wizard test fixture has to reset the value to 0 in make_wizard so tests don't leak state into each other. Tests should pin down three things: the last answer is checked on the next dialog, it round-trips through save and load, and a missing or out-of-range value loads as 0 without failing.